When a clip is damaged partway through, so that the probe passes and the decoder only meets the damage while the output video is already open, the failure can be reported against the wrong file. The library messages are counted globally, so a decoder complaint can also trip the encoder's check and come out as "cannot write out.mp4: …" instead of "cannot read damaged.mp4: …". The error should name the input that is actually broken, and no output file should be left behind. Users need to know which file to fix.

Today the log callback keeps one global count of error messages and the last message's text. `open_input`, `FrameDecoder` and `FrameEncoder` each take a snapshot of `av::complaints()` and then check whether the count has moved. Both the reading and the writing side compare against the same counter. During a render the decoder and the encoder are both live, and the decoder runs threads of its own. So a complaint from a damaged packet can move the number the encoder watches. `FrameEncoder::write` or `finish` may then be the first place to notice, and it throws "cannot write" with the decoder's text in it.

My fix is to count messages per side, read and write, each with its own count and last text. `complaints` and `with_complaint` then take a `Side` argument. To attribute a message I use two sources. First, a thread-local marker set by an RAII guard, `OnSide`, which restores the previous value when it goes out of scope. Second, for messages logged from the libraries' own threads, the AVClass category: input, demuxer and decoder contexts count as read, while output, muxer and encoder contexts count as write. Anything ambiguous, such as filters and scalers, counts for both sides. Codec contexts with no codec attached say they encode, but they are the parsers a demuxer runs, so they count as both as well.

I considered attributing by category alone. I rejected it because filter and scaler messages have no side in that scheme. The thread marker gives an exact answer for calls we make ourselves. In this file the guard goes in `open_input`, `probe_with_libraries`, the `FrameDecoder` constructor and `FrameDecoder::read`. `read` matters most, because `next()` drives the decode and filter work there. Every `with_complaint` call and every count comparison here switches to `Side::read`. `last_complaint` goes away, since `with_complaint` now reads the count and the text under a single lock. The encoder gets the same treatment on the write side.

One edge case: `probe_with_libraries` calls `open_input`, which sets and then restores its own guard. That means `probe_with_libraries` needs its own guard for the stream-info work that follows. A test should build a short clip, overwrite bytes two thirds of the way in, and render it. It should check that the exit code is non-zero, that stderr contains "cannot read <input>: ", and that the directory listing is unchanged, so no output file remains.